The font list follows its folder while files are added, removed or renamed. When a font file already in the list is written over in place, for example saved again from a font editor or copied over with a new version, nothing notices, and the list keeps showing the old font. The watcher should also report files that are rewritten in place, and the list should then read them again. This must still work when a file is written to continuously.

Right now CFolderWatcher only hears QFileSystemWatcher::directoryChanged. Every notice restarts the single-shot m_settle timer, and FolderChanged is emitted once the folder has been quiet for the settle interval. A directory watch fires when entries come, go or are renamed, not when an existing file's contents are written. That is the cause. Watching each file through QFileSystemWatcher would spend the limited number of watches on files instead of folders, so I'll add a Platform::CFileWrites member that registers the same folders (the root in Watch, subfolders in WatchSubfolders, the root again in OnSettled, and cleared in Stop). Its readable handle is polled through a QSocketNotifier, created only when Handle() is non-negative. OnWrites ignores notices when no folder is set.

Write notices create a new edge case. A file that is written steadily would restart the settle timer forever, and FolderChanged would never be emitted. Both kinds of notice go through Noticed, which records the start of a burst in m_burst and stops restarting the timer once kMaxBurstSettles settle intervals have passed. The running timer then fires and reports the change. The notifier is a child object, but I delete it explicitly in the destructor before the handle closes. The list controller needs matching work: file stamps, waiting until a file is whole, and keeping replaced rows in place. Tests should confirm that an in-place write produces a FolderChanged signal, and that a constant stream of writes still produces one within about ten settle times.